The free-standing test-table window class is still called TForm8, and its header is named after it. The name says nothing about what the class is: a window that shows one test-table panel at a fixed client size and reports its own closing. Anyone reading TestTableSet, the test-table controls or the tests has to look the class up to know what it is. It should carry a name that says it is a test-table window, in the class, its header, its signal, its uses and its tests. What it does must not change.

TestTableSet holds one pointer per test-table slot as QPointer<TForm8>. openTable makes a TForm8 with the tool, the table size and the context menu, sets tag and Mon, titles it "Тестовая таблица k+1" and connects its closing signal to onClosing. table, closeTable, TestTablesDef and drawWindows all go through that type. The class is a QWidget with only a close box and a client area of exactly 4W by 3H+20. It also has the constant kProbeTag for the hidden window that only reports the tables' size. Nothing is broken; the problem is the name, which is unclear and hides the window's purpose.

I'm renaming the class to TestTableWindow and its header to cms/TestTableWindow.h. That matches TestTableSet, TestTablePlacement and TestTableOpening around it. I'm not adding a typedef or a forwarding header under the old name. A second name would keep the unclear one in use, and every user is inside the project, so one clean rename is simpler. The closing signal's argument changes type with the class. Its connection in openTable uses the member-pointer form, so the compiler checks it and no string signature needs editing. The constructor, closeEvent, tag, Mon, kProbeTag and the size rule stay exactly as they are.

The forward declaration in TestTableSet's header, its private onClosing and the m_tables array all need the new type. The test-table controls' openTable and setSquareSize name the type, so they change too. The monitor-windows TestTables array they assign into probably holds the window type as well and needs a look. Include lists get re-sorted where the header name moves its position. I also need to search the project for any leftover TForm8, including the build file that lists the moved sources and headers, so that moc still runs on the renamed header.

The existing tests are the check here. The 400 by 320 client-area test moves under a TestTableWindow suite name. The placement, redraw, pixel-for-pixel and double-density tests change only their declarations. They should pass unchanged, which shows the behaviour is the same.